Game modes are passed around and compared as bare integers 0 to 7. The simulation code, the wave builder, the info bar and the command-line runner each repeat "case 3", "mode == 7" and similar with no meaning attached. The mode numbers should have names in every place they are used, so the code says which mode it means and stays consistent when modes are added or renumbered. Behaviour must not change.

Right now the simulation's Initialise sets mode to 0. IsGauntletWon checks for 5 or 6, GetHighScores switches on 1, 2, 3, 5 and 6, and GetAward switches on 3, 5 and 6. What each number means is written down only in a header comment listing 0 menu world through 7 tutorial. The runner keeps its own ModeTakesLevel helper, which treats 3 through 6 as modes that take a level, and its --mode parser hard-codes the range 0 to 7. These copies can drift apart. I'm adding one shared set of named constants, None through Tutorial, plus Last and a StartsAtLevel predicate, and using them everywhere the numbers appear.

The mode still travels as an int: options.mode, BuildWaveList and WavesForMode all keep int parameters, and SimInfoBar takes int32_t. So I want plain integer constants, probably in a namespace. A scoped enum would force casts at every switch and comparison, which is why I'm not using one. Each value has to equal the number it replaces exactly, or saved behaviour, scores and the --mode argument would silently shift.

A test should check a few things. Each name maps to its old number. StartsAtLevel is true only for Level, Practice, GauntletStage and FullGauntlet. The --mode parser still accepts 0 to 7 and rejects 8. The rest of the project still needs a search for leftover literal mode numbers.